When a DirectX (DMO) audio effect crashes inside its own code, for example by writing through a bad pointer during Process, it should not take the whole editor down with it. Today nothing covers this case. The wanted behaviour: the run that hit the fault is reported as failed, the program keeps going, and that effect class is not called again for the rest of the session. A later attempt to use it should fail at once, and other effects should keep working. This matters because third-party DirectX plugins can be buggy, and one bad plugin should not lose a user's work.

The DirectX host tests already cover two test objects that halve samples, one in place and one through input/output. They also cover a "Failing" object that scribbles over the block and returns E_FAIL, and an unknown CLSID that fails the run without adding to DmoInstances. None of these covers an object that really faults. I need a fourth test object that writes through a null pointer in its in-place Process, so that an access violation happens inside the plugin's code. It has to be registered next to the others, in the class table, in the factory array and in the audio-effect category, with its own fixed CLSID {C6F1B3E2-5A7D-4C11-9E0B-2D8F4A6B7C93}. The listing test should then expect four names.

To handle the fault itself I am relying on the guard in effects/PluginGuard.h and its PluginQuarantine::session() set, which is keyed by the CLSID string. The guard catches the fault, fails the task and marks the class as quarantined. I could have treated a fault like an ordinary E_FAIL and let the caller try again on the next run. But the object's state after an access violation cannot be trusted, so I want two things. The quarantine has to last for the whole session, and the cached instance has to be dropped. So DmoInstances::object must hand back a different object after a fault, not the one that crashed. I still need to check that DmoInstances consults the quarantine, both when it creates objects and when it serves them from the cache.

The test pins down this sequence. The first run on mono22.wav returns Failed. The quarantine contains the class's CLSID string. The object from instances.object now has a different address from the one that faulted. A second run also returns Failed. By the design of the quarantine it should fail before the plugin code runs, but the test only checks the result. The in-place halving class, in the same DmoInstances, still returns Done. The quarantine is a process-wide singleton, so the test clears it at the end, or it would leak into later tests in the same binary. If an assertion aborts the test early, the clear is skipped. That is worth keeping in mind.

Separately, the editor UI test for the failing object waits for the message box by its caption. That wait now has to match the caption "Application de l'Effet DirectX." instead of the bare "DirectX". This suggests that the failure box title changes along with this work. I need to check that caption in the editor code.